The shop needs the totals a daily closure (Z) reports: each VAT rate's share, the amount paid per payment means, the change given, and the discounts and returns. These must be exact to the ten-thousandth. A payment and its change still have to be recorded together or not at all.

Today `Caisse::payer` writes the payment line and its change line in a single `ecrire` call. It builds each with a four-field brace initialiser (code, prix, tva, qt) passed to `ventes_.ajouterLignes`. To add up tickets per rate and per means, the sale line record gains a fifth, optional field. That field belongs to article lines, not to payments or change. I set it to `std::nullopt` on both lines rather than relying on aggregate defaulting. Spelling it out states plainly that these lines carry nothing there, and it probably avoids missing-initialiser warnings. I still need to check every other caller of `ajouterLignes` for the same treatment.

Nothing else in `payer` changes. The pairing of payment and change, and the error message built from `raison`, stay as they are. A test should pay an amount that needs change and check three things. Both lines are written together. The new field is empty on each. The closure totals then count the payment under its means and the change as change, never as an article at some rate.